A picture file that is cut short, such as a BMP missing bytes in its last row, is not reliably caught before a graphic message download. Today it can go out as a damaged image. Such a file should be refused with an error that starts "无法读取图片：文件不完整", and nothing should be sent or recorded.

A BMP that is only 5 bytes short ends inside its last row. A decoder may still give back an image and quietly fill the missing pixels, so the image can look fine. The check I need measures the file against its own headers: for a BMP, the pixel data starts at the offset the header gives and each row is padded to whole 32-bit words. The shared picture-file code is getting a helper, pictureDataShortfall, that returns a reason such as "文件不完整，图像数据缺少 1 字节". The graphic message path must show it after "无法读取图片：" in an error box titled "错误".

This test pins the graphic message download. A cut BMP gives Outcome::Refused and exactly one message, with the error title and icon. The port is never opened, and no DXD.TXT record is written. The static picture path gets a similar test, covering more file kinds.